When one connected phone's shell never answers the property read, every other phone waits behind it. A second phone plugged in at the same time, or later, shows no marketing name until the stuck read times out, and that can take minutes. Each phone should get its name as soon as its own read finishes, whatever happens with any other phone. One unresponsive device should not leave the whole device list looking broken.

Today DeviceStore::readDeviceProperties goes through client->devicesNeedingProperties(m_devices) in a loop and co_awaits client->readProperties for each phone in turn. A read that hangs therefore blocks every later phone in that pass. On top of that, the client sends all property reads through a single property runner, so the commands queue behind the stuck shell even across separate refreshes. Running the reads in parallel in the store alone would not fix this. The client also has to give each read a runner of its own, which means replacing the single propertyRunner with a factory.

In the store, I split the per-device work into an overload that takes one AndroidDevice. It awaits that phone's read, checks the QPointer guard, then copies m_devices, applies the properties to the matching phone if it is still authorised, and calls setDevices. The outer coroutine starts all those tasks first and only then awaits them in turn. A slow read early in the list no longer stops later ones from publishing, because each task publishes as soon as it completes. Each task copies m_devices at the moment it finishes, so two completions cannot overwrite each other's result. The device is passed by value because it has to outlive the loop. The client adds a limit in devicesNeedingProperties so that the reads already in flight plus the newly needed ones cannot exceed maximumPropertyReads. ADBClient::devices() gets the same start-all-then-await treatment, and the header comments need updating to say "all at once".

The test should hang one phone's getprop, then check that the other phone gets its name while the hanging process is still running. It should cover both a phone that arrives together with the stuck one and a phone plugged in later during a second refresh.